The Newton iteration can report convergence while the settled-step test is being fooled. When a step is not a number, std::max quietly discards it, and a zero unknown turns the per-unknown ratio into a division by zero. Convergence should be declared only when every unknown has truly moved by less than the settled fraction of its value.

Right now each unknown's step is applied and clamped into the range v_floor to 1.0. Then |step|/vu is folded into relative_step with std::max, and polishing stops early once relative_step < kSettled. Two things go wrong. std::max(relative_step, NaN) returns relative_step, because the comparison with NaN is false. So a NaN step on one unknown simply vanishes, and if the others are small the iteration says it has converged. Also, if v_floor can be zero (this still needs a look), a zero vu gives 0/0, which is NaN and is dropped the same way, or it gives infinity.

I'll keep a boolean settled that starts true and is and-ed with |step| < kSettled * vu for each of the four unknowns. A NaN in that comparison yields false, and with a zero vu the check can never pass, so there is no division at all. The result for ordinary finite values stays the same, apart from ratios that fall exactly on the bound. kTolerance, kNothingLeft and kPolishSteps are untouched. A test should force a NaN delta on one unknown, and then an unknown at zero, and check that neither is reported as converged through the settled shortcut.